The test for saving a communication-settings window after a partial read is brittle. It breaks whenever the confirmation wording changes, and it also depends on the settings loader being able to parse the saved file. It should check only what matters: that the user is asked, that the question names the file, and that the new ID is on disk.

Right now the test builds the exact question text, "could not be read completely when this window opened. Replace it with what this window shows?" with the native path filled in. It compares the whole recorded question list to that text when asking is expected. On save, it checks the result by running LoadCommSettings and reading Profi_ID. So any rewording of the prompt fails the test. Any problem in the loader also fails it, even though neither has anything to do with whether the window asks and writes. I want assertions on behaviour only.

The new checks are these. The number of questions equals whether a question is expected. When one is asked, it contains NativePath of the file. After a save, the raw bytes contain the Profi_ID element holding 12. The not-saving branch stays as it is: it still compares the file bytes to the originals, and the check on window visibility is unchanged. The editor-restore test file is being simplified along the same lines.